On large meshes the boolean operation spends too long pairing each result edge with its reverse. Today every polygon edge is listed twice, once from each corner, and the whole list is sorted. The result should stay exactly the same, byte for byte in the vertex, polygon and object tables, but this pairing step should scale roughly linearly with the mesh size instead of paying for a full sort.

Right now each polygon edge goes into the workspace's CornerEdges twice, once from each corner, with Turn set to +1 or −1. CornerEdgeKey packs the vertex, the pass bit and the other vertex into one 64-bit key, so a single sort groups them. That doubles the entries and costs n log n over all of them. Almost all of that ordering is wasted: I only need an edge and its reverse to land next to each other. A counting sort by the lower-numbered end does this in linear time. Each entry then needs only the other end, the pass and one direction bit, and a reversed edge differs in that bit alone. So I am adding EdgeStart and EdgeEnds to BooleanWorkspace, indexed by v − FirstVertex, with two extra slots so the prefix sums and the fill can share one array. I drop CornerEdgeKey. CornerEdge stays, but its Key becomes the two ends with from in the high half, and Turn becomes the polygon. I use the same bucketing to replace the closed-operand check in the cut.

There are a few edge cases. Quads are the polygons where V4 is nonzero, and the others are triangles. An empty object must not give a negative size. Every resize can fail, and when it does the caller has to back out cleanly. The code that reads CornerEdges probably still needs a look so that it matches the new Key meaning. A test should confirm that results are unchanged: hash the tables over many boolean cases before and after and compare the digests, and also cover open operands.